Raising the matte's alpha to 1/Gamma is the most expensive part of the row matte. It goes through a logarithm and an exponential for every exponent, including the handful that ordinary Gamma settings produce, such as 1/2.2, 1/1.4, 2 and −0.5. That cost is paid on every pixel that is not fully keyed. I want the everyday exponents to take a cheaper route. The output must stay bit-for-bit identical to libm's pow rounded to float on both the AVX2 and AVX-512 kernels. The tests need to prove this for each route, and also that the cheaper route is used only where it is accurate enough.

Today the kernel's Power step computes the power in double precision with a vector logarithm and exponential. Wherever the double result lands near a float rounding midpoint, it hands that alpha to libm's pow instead. The test VectorPowerRoundsAsLibmDoes runs that single route over a spread of alphas and a list of exponents and compares the bits with libm's pow cast to float. The squares test does the same for Gamma 0.5, where the answer is exact.

The cheaper route I plan is a table plus a short series. A positive normal float is 2^(E−127)·m, and m falls into one of sixteen slices of [1, 2). The part of the power that depends on the exponent field and the slice can be read from a per-exponent table filled once by libm's pow. What remains is (1+r)^InverseGamma with |r| below 1/32, and I take that from the first eight binomial coefficients. The kernel finds the table and coefficients through a new pointer in Params. PowerSeriesFor builds them and keeps them in a thread_local cache keyed on the exponent's bits. The table is about 32 KB, so it lives behind a unique_ptr and stays out of static storage. The row matte's KernelParams sets the pointer only when Power is on. A null pointer keeps the logarithm-and-exponential route, so any exponent the series cannot serve loses nothing.

I am not using a fixed polynomial for every exponent because the truncation error grows with |InverseGamma|. PowerSeriesFor sums the dropped terms' magnitudes at |r| = 1/32 and refuses the exponent when that sum exceeds 2^-40, which is safely inside the kernel's 2^-35 midpoint margin. Whole exponents up to 7 drop nothing. Exponent 10 leaves 45·2^-40, and −3 leaves the same amount, so both are refused, as is 1/0.0001. Exponents that are NaN, infinite or larger than 64 in magnitude get an infinite remainder and have no series. Alphas that are zero, subnormal, infinite or NaN never use the table values and still go to libm, though the table's entries for those exponent fields are filled anyway because they get read. I am also loosening the header's stated error bound for the vector pow from 1e-13 to 1e-12, and its wording needs to stay true for both routes.

In this test file I am adding a small helper, PowerWays. It always returns the null route, and adds the series when PowerSeriesFor offers one. The libm comparison loops over both routes for every kernel and names the route in the failure message. I am widening the exponent list with 0.25, 1/0.45, 4.5, −1 and 1/3. I am also counting series runs and requiring at least nine. If a threshold bug silently refuses everything, every libm comparison would still pass on the old route, and that count catches it.

A separate test pins the keep-or-refuse decision itself. It checks that 1/1.4, 1/2.2, 0.5, 1, 2, 4, 7, −0.5, 1e-9 and 1/0.3 get a series. It checks that 10, −3, 1/0.0001, 1e300, NaN and infinity do not. This holds the hand-worked bounds in place, so that loosening the threshold cannot quietly let in an exponent whose truncation could move a rounding.

The squares test now runs over both routes as well. It asserts that 2.0 has exactly two routes before looping, so the midpoint cases, where the series' error matters most, really do exercise the series. The cached pointer is shared per thread, so each test takes it fresh from PowerWays right before use.